The install-all queue view rebuilds every row each time the queue moves on by one step. When only one app changes state, for example from waiting to installing, all the other rows are thrown away and made again. With a long queue this costs time and memory on the window thread for every app, and the work grows as the queue grows. The wanted outcome is that one step touches only the row whose entry changed and leaves the other row widgets as they are. When the queue gets shorter, the rows past its new end and their separator lines should go away.

Today InstallView::showQueue(entries, finished, …) probably clears the queue container and makes a fresh row for every InstallQueueEntry. It does this even when only one entry's state has moved on. The benchmark going in beside this measures time per app early and late in the queue and memory per queued app, and a full rebuild on each step is the obvious reason that cost would grow. The fix is to remember, for each position, which entry the current row shows. On the next call I compare each new entry with that record. Only a position whose entry differs gets a new row, put into the layout at the same place, and the old row is dropped with deleteLater(). Positions past the new length lose their row and their separator line. Positions past the old length get new rows.

I could instead keep every row and update its labels in place. That would need setters for name, state, message and warning on each row, plus changes to the warning's visibility. Replacing only the changed row reuses the row builder that already exists and keeps a single way of drawing a row, while still cutting the work to one row per step. There are edge cases. A row has to stay in its position when the entry next to it is replaced. The separator lines have to stay in line with the rows. The counter and the stop button ("installStopQueue") still have to follow the whole queue, and the existing counter test checks that.

The test builds four waiting entries and holds QPointers to the rows, sorted top to bottom by their on-screen y. It then moves entry 1 to Installing. Rows 0, 2 and 3 must be the same objects and still read "ждёт очереди". Row 1's old pointer must be null, and the new row must read "ставится сейчас". After the queue is cut to two entries, only two rows remain and the old rows 2 and 3 are deleted. The test flushes posted events with processEvents so that deleteLater() has run before it checks the pointers.